Several source files drift from the project's formatting rules: line wraps and alignment differ from what the formatter gives, and there are stray blank lines. The code should be brought back to the formatter's own output, so that reformatting changes nothing and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In the site test, the expected-states vector in the survey test wraps at a point the formatter would not pick. The formatter fills the first line up to the column limit, so three states fit before the break. I am not rewriting the test by hand or splitting it into more lines. I want it to match what the formatter emits, because otherwise the next automatic run rewrites it anyway. The same applies across the other files. There is the field-frame table's column alignment, the string concatenation in differencesText, the count_if lambda that sets the progress bar, the Say calls in the plan parser, a doubled blank line, and the adjacent string literals in the CLI test.

Nothing semantic should move. The vector's order and values stay the same: done, absent, done, absent. The adjacent literals still join into one prefix. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched afterwards, is what shows the pass is right.